The quick look ahead is run for nearly every displacement the search weighs, and it still does avoidable work on every call. It checks each ring id and session against both zero and the upper bound, reads the index through a span at every cell, and works out the placed ring's id on its own even when the caller already has the listed rings' ids. The look ahead should give exactly the same answers as today, including CannotTell for any ring that is not indexed, while doing less per call and per cell.

Today `MovedRings` keeps the ring index as a `std::span` and the marks as a pointer with a size. `Add` rejects an id when `id < 0 || id >= size_`, and `IdOf` does the same two comparisons against `ringOf_.size()`. `IdOf` runs through `Moved` for nearly every cell the look ahead reads, so those two comparisons and the span access sit on the hottest path. In `QuickLookAheadAt`, each listed ring's id comes either from `move.ids` or from `cache.RingOf`. It is marked, copied into a local `movedIds` array, and its shared answer line is prefetched, all in one loop. Only after the walk is settled is the placed ring's `walk.id` marked and written to the last slot of `movedIds`.

For the bounds, a single unsigned comparison does the job. Casting a negative int to `std::size_t` gives a value far past any real size, so `static_cast<std::size_t>(id) >= markCount_` already rejects both negative and too-large ids. I hold the index as a raw pointer plus its length (`indexed_`) and rename the marks' size to `markCount_`, so the two bounds are not confused. I also leave comments saying that a negative id falls past the end, because the single test looks wrong unless you know that.

The bigger change is who supplies the ids. The caller in the other file already reads each listed ring's id while it looks up known put-backs. It now keeps `ids` with room for `ConflictCapacity + 1` entries and puts the placed ring's id last, with -1 where a ring is not indexed. So when `move.ids` is given I read straight from its data and copy nothing. When it is not given, I fill a local `ownIds` from `cache.RingOf`, for the conflicts and for `move.ring`. Either way, one pointer `movedIds` covers count + 1 entries. I mark them all in one loop and pass that pointer to `memory.firstCells.Open` unchanged. This lets me drop the later `moved.Add(ringId)` and the write to the last slot. I could instead have kept the placed ring's id coming from the walk. But then the caller's array would carry an unused last entry, and the placed ring would still need its own bounds check and store.

Prefetching moves into its own loop after all the marks are set, and only when `memory.shared` is non-null. That loop covers the listed rings only (c < count), as before. The difference is that a call that bails out with CannotTell part-way through marking no longer prefetches the rings it already passed, which costs nothing.

There are edge cases to watch. A placed ring that is not indexed now returns CannotTell before the walk is looked at, not after, so `memory.walk` may go untouched on that path. The answer is still CannotTell, but I need to confirm that nothing depends on the walk being refreshed there. I also rely on `cache.RingOf(model, move.ring)` and the caller's last entry being the same id that `walk.id` would give. That probably holds, since both read the same index, but it needs checking against how the walk resolves its id. `ForecastableShape` and `KnownPutBacks` in the other files change in the same spirit, and every caller that builds a `Displacement` with `ids` must now fill the extra slot.

A test should pin down that the answers are identical with `ids` supplied and with `ids` left null, over the same displacements. It should cover negative sessions, ids at and beyond the size of the marks and of the index, and a placed ring that is not indexed, each giving CannotTell. It should also check that a stamp wrapping to zero still clears the marks.